When a sequence step's memory is edited from the sequence dialog (EDIT ITEM on a step), the fixture page comes up. While that editor is open, the console must treat keys 1 to 70 according to the screen shown at the moment each key is pressed, not the screen at some earlier point. If the editor was opened from the cue screen, fixture keys must select fixtures. If the operator switches to the cue screen with CUE during the edit, those keys must be ignored. In neither case may a key call a cue. We need a regression test that pins this down.

The step memory editor keeps keys 1 to 70 away from the dispatcher when they would act as cue keys. The risk is that this decision is made once, probably when EDIT ITEM opens the editor. In that case the cue screen being up before the dialog would still count after the fixture page replaces it, and a later press of CUE inside the editor would not count at all. In both situations a key could do the wrong thing: it could select nothing on the fixture page, or it could call a cue. I want the editor to check runtime::mode_flags for MODE_CUE_SCREEN on each key. I still need to look at where the editor intercepts those keys and make sure it reads the flag at that point rather than from a copy taken at entry.

For the test I use the SequenceProgramming fixture and two cases in one loop. In the first case the dialog is opened with the cue screen off. I set memories::current_memory to 5, open the dialog with KEY_SEQUENCE_A, press ADD EVENTS and then EDIT ITEM, and check that MODE_CUE_SCREEN is clear, which means the fixture page is up. Then I press CUE, confirm that the flag is set, and press fixture key 5. programmer::fixture_selected[5] must stay 0. In the second case the test presses CUE before opening the dialog only if the cue screen is not already on. The editor must still come up on the fixture page, and fixture key 5 must select fixture 5. Both cases also check that playback::current_cue is still 1, so no cue was called. To read fixture_selected the test needs programmer/commands.h.

The two cases share state, so the ordering is deliberate. The second case does not rely on how the first case leaves the cue screen: it presses CUE only if the screen is not already on. Each case starts by asserting that fixture 5 is unselected, which works only because the first case leaves it unselected. Each case ends with ESC twice, once for the editor and once for the dialog, followed by a settle period.

Timing needs care too. The CUE presses are spaced with run_ms so that CUE registers as a press and not as a hold. Elsewhere, holding CUE drives the show speed.